Opening a catalogue today maps the whole file, or reads it all into memory when mapping fails, before the records are parsed. With a large catalogue that costs as much memory as the file's size. Catalogues should load by reading the file a piece at a time, giving exactly the same records and the same damage reports as before.

Right now the header only offers ParseRecords, which needs the entire UTF-8 text in one view. CatalogueBase::OpenFile meets that by calling file.map or, when mapping fails, readAll, and it closes the file only after parsing. I want a second entry point that takes a read callback and a buffer of about chunk bytes and keeps a single buffer refilled as it goes. The one-shot parse loop becomes a parser that hands on each complete record and reports where the first incomplete one starts. The caller moves that leftover to the front of the buffer, reads more after it, and grows the buffer when one record is longer than the buffer. An incomplete record counts as damage only on the last piece. The field cache keeps string_view keys that point into the parsed text. Once the buffer is reused those would dangle, so the keys must become owned strings, looked up transparently.

In OpenFile, a single byte-order mark can be skipped before streaming. Two marks still need the whole text, because whether the second one stays depends on all of it. That case keeps the old readAll path. A test should feed pieces of 1, 2, 3 and larger sizes and compare the result with the whole-text parse. It should cover records straddling piece boundaries, a record longer than the buffer, line ends falling between pieces, a damaged tail, and an empty text.